Screens with many sprites are slow. Objects are drawn in layer order, and neighbours in that order usually use different pictures. Each time the picture changes, the device sends what it has so far to OpenGL as a separate draw. A dense screen of a few hundred animated objects taken from a handful of pictures therefore turns into hundreds of tiny draws per frame. Sprites from several pictures, in any order, should share one draw wherever possible. The output must stay pixel-identical on every driver, and steady-state drawing must still allocate nothing.

Today `DrawState` holds a single `const TD3DTexture* Texture`. Once the current state no longer matches what was captured, `CaptureState` and `Flush` end the batch. A change of texture counts as such a mismatch, just as a blend or stage change does. The fragment shader samples a single `uTexture`. It combines texture and colour generically through the `uColorOp`/`uAlphaOp` uniforms and a `uHasTexture` flag. The batch only merges draws of one picture in a row. Objects are sorted by Z, and consecutive objects seldom share a picture, so on a crowded screen almost every sprite flushes.

My plan is to let a batch hold several textures. Each `BatchVertex` gets an `int32_t Slot`. The batch keeps a small table `batchTextures_` with up to `kMaxBatchSlots` entries, and the fragment shader gets an array of samplers. `DrawState` then stops naming a texture and records only `HasTexture`. Comparing states becomes an `operator==`, and a `CurrentState()` that returns a value replaces `CaptureState`. `SlotFor` reuses the slot of a texture already in the batch and otherwise hands out the next free one. When the batch is full, it flushes first. The usable slot count comes from the driver, capped at 16. It defaults to 1, so a device that learns nothing still behaves as today. I keep textures of one kind together, meaning the same format and the same power-of-two-ness, because that is what a shader may need to be made anew for. A texture of another kind starts a new batch. I prefer this to a texture array or an atlas, which would force equal sizes or re-uploading pictures.

Choosing the sampler is the delicate part. GLSL allows indexing a sampler array by a varying value only if the index is dynamically uniform. A flat slot is uniform within a triangle but not across a run of the shader on hardware. Mesa's software renderers shade one triangle at a time, so plain indexing is fine there, but it needs `#version 400`. Every other driver gets a switch over fixed elements. Derivatives taken inside divergent branches are undefined, so I compute `dFdx`/`dFdy` before the switch and use `textureGrad`, which keeps filtering as it was. A device asked for the indexed way on an older context falls back to branches. A test-only setter picks the way for devices created after it, and `Automatic` decides by driver.

The branching adds cost, so I stop evaluating the stage 0 operations from uniforms at run time. Instead I link a program per combination of operations. `LinkProgram` builds it from a generated main, and `ProgramFor` returns a cached one, linked the first time each combination appears. That first link allocates, which I must state honestly in the header. After warm-up, drawing allocates nothing.

Other pieces have to follow. The vertex shader gets `aSlot` at location 3 and passes it on as `flat out int vSlot`. The integer attribute has to go through the integer attribute pointer call, not the float one. Each slot's texture must be bound to its unit when flushing. A texture that is rewritten or released while it sits in the pending batch probably has to flush the batch first, and `InBatch` is for that check. Apart from the caching, the sampler-state fields stay in `DrawState`, so filter or address changes still flush as before.

Tests should pin down several things. Interleaved pictures must render identically under both sampling ways and match a run with one slot. The device stats should show a single batch for interleaved sprites of one kind. A batch should flush once more textures arrive than there are slots, and when a texture of another kind arrives. The benchmark gets a dense screen of 200 and 2,000 animated objects across eight pictures in mixed layers, to measure the gain.